The undo journal only saves space on destroyed bytes that repeat the byte immediately before them. Box-drawing frames repeat across a form, across runs and rows, with other bytes in between, and each of those still stores a full original byte. A destroyed byte that equals the previous destroyed byte, however far back, should cost only a repeat bit. The journal gets smaller and recording gets simpler.

Right now each translation loop computes a "same" mask for every piece of up to 64 bytes that has destroyed bytes. In the SSSE3 loop, ssse3_same_as_before compares each byte with the one before it using alignr. The mask goes to note_piece along with the length, and the loop resets local.last_gone to 0 whenever a piece has nothing destroyed. The AVX2 and portable loops do the same with their own helpers, and AVX2 also passes a bmi2_gather. The trouble is that adjacency is the wrong test. A frame character repeated on the next row is not adjacent to its last appearance, so it is stored again as an original.

I am changing note_piece so it compares each destroyed byte with the previous destroyed byte itself. It takes only the journal, `was` and `gone`. With that, the per-piece "same" mask, the length argument and the gather variant all become unnecessary, so I drop ssse3_same_as_before and the last_gone reset in this loop. The byte copy into `was` stays, because translating in place overwrites `in`. The other loops change the same way. The replay side has to change to match: a repeat now means "the last destroyed original" rather than "the byte before". Tests should round-trip in-place translation on inputs with repeated frame bytes separated by kept bytes, across piece and 64-byte word boundaries. They should also include runs and lone symbols, a first destroyed byte at position 0, and pieces with nothing destroyed in between. SSSE3, AVX2 and portable outputs should be identical.